When multiple copies are not allowed and Quillora is already running, starting it again just exits without doing anything. If that second start was given a notes file on the command line, for example by double-clicking a file, the file is silently dropped, and the running window does not even come forward. The second start should instead pass its file to the copy that is already running. That copy's window should come to the front and open the file the way Re-Open does, save prompt included. If no file was named, the window should still come to the front.

Right now `RunQuillora` opens the settings, takes the `InstanceLock`, and returns 0 when `kMultipleCopies` is off and `lock.AlreadyExisted()` is true. Nothing is done with `context.arguments` on that path, so a file named on the command line is lost and the user sees no response at all. What's missing is a channel between the second start and the first. It has a sender and a listener. The sender runs just before that early return. The listener lives in the copy that holds the lock and is alive for as long as the main form is.

On the sending side I parse the arguments with the existing `ParseCommandLine` instead of writing a second parser, so both starts agree on what counts as the file. The path has to be made absolute against this start's working folder, because the running copy probably has a different one. An empty result still gets sent, since "bring the window forward" is useful by itself. On the receiving side I create the server only when `!lock.AlreadyExisted()`. A copy started with multiple copies allowed, next to an existing one, must not claim the channel. I create it after the main form exists so its `Requested` signal can connect to `OpenHandedOverFile`. I reset it before the form is reset, so no request arrives at a form that is being destroyed.

`OpenHandedOverFile` restores the window from the tray or from minimized, then raises whichever is in front: an active modal dialog if there is one, otherwise the form itself. I don't load the file immediately. If a save prompt or another dialog is open, loading could conflict with it. Instead I retry on a 250 ms timer until no modal widget is active, then call `LoadFavorite`, which already handles the save prompt. The timer call has the form as its context object, so it is dropped if the form is destroyed.

Tests should pin down several things. `CommandLineFile` returns an absolute path, or empty when no file is named. A handed-over path is opened only once no modal dialog is active. An empty path restores the window without loading anything. The test fakes need a GCC `-Wmaybe-uninitialized` suppression around `GetSaveFileName` so the build stays clean.